When I switch off a CPI level in the middle of the list on a family A mouse, the page shows the wrong layout. The levels that are still on slide up to fill the gap, and the switched-off level appears at the end. Each level should stay in its own row.

Right now setCPIValueOnPage copies the first `levels` entries of `cpi` into a list and emits sig_SetCurrentCpiListValueOnPage with that list unchanged. Family A mice report only the levels that are on, packed at the front. So when a middle level is switched off, every later value shifts up one row, and the gap ends up last. Family B lists already hold 0 in the place of an off level, so they display correctly. The gear state in m_gear already records which rows are on. I can re-place the read values into those rows in a GearHandle helper, instead of teaching each transport to pad its list.

The helper has to leave a list alone in three cases:
- the gear state is not usable;
- the number of nonzero values read differs from the number of rows the state has on, which probably means the levels were changed elsewhere;
- the list is already in place, as family B lists are.

A missing enable flag should count as on. I'll also log slot_SetGearEnable calls to make tracing easier. A test should switch off a middle level and check that its row reads 0 while the other values keep their rows.